Reading a batch of bash files is slower than it should be, because each file is evaluated in its own child shell. Reading should cost less per file, and every file must still report only its own variable values, with nothing carried over from earlier files.

Right now the loop in bash_read first checks each file's text by wrapping it in a throwaway vh_parse function. If the text parses, the loop sources the file inside a parenthesised subshell and prints every name in $K as a NUL-terminated name=value pair. It skips names listed in vh_own, names matching vh_*, and PIPESTATUS. The subshell gives isolation for free, but it probably costs a fork for every file, and that adds up over a long list of paths.

I plan to source the file directly in the running shell and unset each name right after printing it. That keeps values from one file out of the next file's output without a fork. The skip rules still run before the unset, so vh_* names, PIPESTATUS and the names in vh_own are never cleared. I have to accept some risks this way. A sourced file that calls exit, or that changes shell state not listed in $K, now affects the loop itself. A readonly variable cannot be unset, so its value would carry over. A test should read two files that set the same variable and check that a name set only in the first file does not show the first file's value when the second file is read.